Two kinds of low-level work are repeated in slightly different forms. Byte-wise string comparison exists once in the runtime library, behind CompareStr and CompareText, and again privately in the string value type. The two disagree: the library answers -1/0/1 when one text begins the other, the string type answers the length difference. Splitting a float into significant digits and a decimal exponent is likewise done separately by FloatToStr and by the display formatter. I want one comparison whose result is the same everywhere, with a fast path for long shared prefixes, and one float-to-digits routine that both callers share. Existing FloatToStr output must not change.

Today CompareStr and CompareText sit on a templated CompareBytes in an anonymous namespace. It folds one unsigned byte at a time through NoFold or FoldUpper and returns -1, 0 or 1 on a length mismatch. The string value type has its own private CompareBytes. That one skips equal eight-byte words via memcpy into uint64_t and returns the length difference clamped to [INT32_MIN+1, INT32_MAX], so that a descending order can negate it. So CompareStr("a", "abcd") gives -1 in one place and -3 in the other. I'll keep the string type's semantics because they are the richer ones. I'll make CompareBytes a public function with a bool FoldCase, and turn CompareStr and CompareText into inline wrappers over it. The string type then has to drop its copy and call the shared one.

For the case-sensitive path I can do better than the word loop. A single memcmp over the common length settles the usual "equal prefix" case in one call. If memcmp reports a difference I leave i at 0 and let the word-and-byte loop find the exact byte, because memcmp's sign alone doesn't give the byte difference callers rely on. Folding stays a-z only. I'll move that rule into an inline UpCase in the header so that SameText, CompareText and UpperCase-style code share one definition. Inside the byte loop I test raw equality first and only fold on a mismatch. I apply UpCase to the char, then cast to unsigned char, so bytes above 127 keep their unsigned order and are never folded.

The float side has the same duplication. FloatToStr calls to_chars in scientific form with precision 14 and strips the sign. It splices the first digit onto the digits between the point and "e", and takes atoi of the exponent plus one. DecimalOf in the display formatter does the same with precision 17, then runs Normalize. I'll factor this into a routine that returns the digits, an exponent for |Value| = 0.Digits × 10^Exponent, and a Negative flag. It takes a significant-digit Precision and passes Precision-1 to to_chars. FloatToStr asks for 15 and DecimalOf for 18, so both keep their present precision. I'll keep to_chars rather than snprintf because it ignores the C locale, which a GUI toolkit may have changed.

Edge cases come next. Zero returns at once with empty digits and Negative taken from signbit, so -0 still reports negative. FloatToStr already returns "0" before calling, and DecimalOf maps empty digits to exponent 0. I pass fabs(Value) so no sign reaches the buffer, and I limit to_chars to one byte short of a 96-byte buffer. That leaves room for the terminator atoi needs, since there is no std::string to supply one now. Trailing zeros are stripped completely. For a nonzero finite value the leading digit is nonzero, so this never empties the string, and it matches the old digits.size() > 1 guard in FloatToStr. NaN and infinity stay the caller's job, and FloatToStr still checks them first.

The rtl file needs algorithm for std::clamp and std::find, and cstring for memcmp and memcpy. The header gains UpCase, the CompareBytes declaration with a comment on its result, and the digits struct. The string type and the display formatter have to be switched to these. It probably also needs a look whether anything depended on CompareStr returning exactly ±1 for prefixes.

Tests should pin down several things. The sign and magnitude of comparisons need checking: the first differing byte's difference, the length difference when one text is a prefix, and inputs longer than eight bytes that differ only in the tail or inside a word. Case folding has to stay limited to a-z, and bytes above 127 must order unsigned. On the float side, FloatToStr output should be unchanged for values such as 0.1, 1.5, -2.25, 1E15 and 1.5E-7. Negative zero, and DecimalOf at 18 digits for a value with trailing zeros, need cases too.